On a serial line shared by several controllers, the Link dock only shows totals for the whole line, so there is no way to see which controller is timing out or replying slowly. Per-controller link counts are wanted, keyed by slave address, and a Reset should clear them too.

LinkMonitor keeps a single LinkCounters, counters_. FrameSent, PieceReceived and ReplyChecked all feed that one object, and Counts() returns one snapshot of it. Once a line carries several controllers, a controller that misbehaves gets averaged into the figures for the healthy ones. The session already knows whose turn it is: session_.line.Asked() picks the controller, and its settings.Link.SlaveAddress gives the address. So I keep counters_ for the line totals and add a map of LinkCounters keyed by that address. Each event updates both. A small helper looks up the asked controller's counters, so a request and the bytes and reply that follow it are all charged to the same controller. CountsByAddress() returns snapshots in address order.

I use a map rather than a vector indexed by controller position because the address is the stable identity. Entries appear only once a controller has been asked. That means a one-controller line yields at most one entry, and the panel can hide its table in that case. ResetCounts has to clear the map along with counters_. One thing to check is that Asked() still points at the right controller when a late reply arrives after the turn has moved on.

A test should poll two addresses, with one of them timing out, and check that CountsByAddress separates the two while Counts() still gives the totals. It should also check that reset empties the map.